The audio browser bench times the network program's start only up to the moment its main window shows. That leaves out what a user waits for next: the break due at the start being cued. The window can come up before the store's first read has finished. Starting with the catalogue's carts added may therefore look cheap while the cue lags well behind the window. The bench should also report, for information, how long exec takes until that break is cued, for the demo's 30 carts and for the carts added. It should give both spreads and the ratio of their medians.

Today measureStart warms each program up once with MsToShown. It then takes turns between the demo profile and the station profile for the given number of runs, and keeps only the milliseconds until the debug log says "Main window shown". It prints a spread for each and the ratio of the medians, and the goal check for kGoalCarts works off that ratio. Nothing watches what happens after the window, yet the cue of the start's break waits on the store's first read and can finish later. That second moment is what I want to record next to the window time.

DemoProgram already owns the start-and-wait logic, so I am moving it into one private routine that can optionally keep waiting after the window. It waits for the log since start to contain the end of the network's cue. Each split's cue ends "(n) Finish BreakCueSD", and the whole network's ends without the number, so I match on the indented form with its CRLF, "     Finish BreakCueSD\r\n". That text does not also match every split's line. MsToShown keeps its old contract by calling the routine without the cue. MsToShownAndCued returns both times, measured from the same start, so the cue time includes the window time.

In the bench loop the timed runs use the new call. A run that shows the window but never cues, or exits first, fails the whole measurement with a message naming both the window and the cue. The two cue spreads and their median ratio are printed as information only. The existing program-start ratio, and whatever follows from it for kGoalCarts, keeps using the window times. The warm-up start stays window-only. A check should confirm that a whole-network cue line is found and a per-split line alone is not. It should also confirm that the cue time is never below the window time.